The dispatcher log records each call's opcode, arguments and result, but it says nothing about how long the plug-in took to answer. When a host freezes or stutters around editor open/close or other dispatcher calls, there is no way to tell from the log which call was slow. Each logged dispatcher call should also report its duration in milliseconds.

Right now Dispatcher looks up the Instance with FromShim and forwards the call to in->real->dispatcher. It builds an optional extra string, for example for effEditOpen or for calls that carry a string, and logs one "eff ..." line with the opcode name, index, value, ptr, opt and result. A slow editor call blocks whichever host thread made it, and nothing in that line points to it. I want to time only the forwarded call. So I take a Clock::now() just before the real dispatcher and again just after it. I convert the difference to a double in milliseconds with std::chrono::duration and print it with three decimals as took=...ms. It goes after the result and before extra, so the existing fields and their order stay unchanged.

I keep the formatting and Log itself outside the measurement, so the number reflects the plug-in and not our own overhead. Clock is probably an alias for a steady clock already used elsewhere in the file. That needs a check, because a non-monotonic clock could give negative durations. The effClose path runs after logging, so timing it is fine even though the plug-in frees its record. Anything that parses these log lines would need to accept the new field. A test should confirm that took appears on every eff line and that it is non-negative.